When an INI file starts with a blank line followed by a line beginning with the byte-order-mark bytes, a load correctly treats those bytes as part of the line, so "[sec]" there is not a section. After editing some other key and saving, the next load sees a different file: the bytes are taken as a mark and "[sec]" suddenly becomes a section. A save should change nothing a load reads of unedited parts.

The loader probably does not keep the leading blank line as a preamble line, so after the load preamble_ starts with the line whose first three bytes are EF BB BF. GetText then writes that line first. With bom_ false, nothing comes before it, and the next load reads those bytes as a byte-order mark. When bom_ is true, a real mark is written first and the second set of bytes stays inside the line. That is why the rule only applies when there is no bom_, preamble_ is not empty, and its front line starts with those three bytes. I put this test in a private helper, BlankLineFirst. When it holds, GetText writes one empty line (eol) before everything else. GetStrings emits an empty string first, so the list form matches the text. The size estimate now starts at 2 so the reserve covers that extra end of line.

I do not strip or re-escape the bytes, because the line's content has to stay exactly as loaded. Tests should cover CR LF with one blank line, LF with two blank lines, and a real mark followed by mark bytes. In each case, edit [other], save, and reload twice. There should still be one section, no "sec", and the edited values should be present. The fuzzer should also change one key, save, and compare the reload against the model.